Several setup pages and dialogs, including the series page, build their plain command buttons (Save, Help, Close and so on) by hand. Each repeats the caption, object name and "not auto-default" setup. Two files even keep their own private copies of the same helper. I want one shared way to make these buttons, so that they all behave the same and cannot drift apart.

In `TSetupSeriesPage::create_controls` the save button is a `QPushButton` with the caption "Uložit" and the object name "btnSaveSeries", and `setAutoDefault(false)` keeps Enter from firing it. The firm and help pages, the about box and the language select dialog all repeat the same three lines. The appearance page and `Tfm_setup` each carry an identical anonymous-namespace `button` function. The same fixed-size dialog window-flag combination is also copied into several dialog constructors. I'll put a command-button helper and a shared flags value in a widgets header and use them everywhere. Some callers pass a `QStringLiteral` name and others a `const char*` row name, so the helper probably has to accept both.

On this page the swap is one line, plus the new include. The object name must stay "btnSaveSeries", because tests or lookups probably find the button by that name. A test should check that the button still has that name, that autoDefault is false, and that clicking it still calls `save`.